The sysprobe automation tests talk to the real session bus and claim a fixed well-known class name on it. When these tests run at the same time as other test processes, or on a machine whose session bus is already in use, the bus name can collide and activation can find the wrong program, so tests fail intermittently. Each of these tests should get a bus of its own, so that the class name belongs to that test alone.

Three tests in this file call App() and then use QDBusConnection::sessionBus(): the one where a held object hides the dialog, the one where a client leaving lets the dialog end, and the one where the automation-started program serves one object. All of them use whatever DBUS_SESSION_BUS_ADDRESS the process inherited. That bus is shared, so the sysprobe class name registered there can already be owned, or can be activated by a service file from somewhere else. The server tests already solve this with a PrivateBus that starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. That class lives in the server testing namespace, though, so I am moving it into talvern::testing under testing/private_bus.h. The server testing header keeps the old name through a using-declaration. Its constructor leaves the server testing source and probably goes into a new private_bus source, which needs adding to the build.

Another option is to give the class a per-process name, the way the platform SingleUseClass test does with getpid(). That does not fit here, because these tests exercise the real sysprobe registration and program. So in each of the three tests I construct a PrivateBus before App() and ASSERT_TRUE on Ok(). The bus has to exist before anything connects to the session bus, or the connection binds to the old address. In the last test the local variable is already called bus, so the private bus needs a different name, such as privateBus. The same fix applies to the document-class automation test elsewhere. Each test should fail cleanly if the daemon does not start.